Programs in the interpreter can only be run straight through or stepped line by line. There is no way to stop a run just before a chosen line, inspect the state there and then go on. Users debugging longer programs need breakpoints that halt a normal or fast run before the marked line and allow resuming from that line.

Today the run loop in TInterpreter::Run walks the decoded lines in chunks and stops only at the end of the program, on an error, on halt, on a host stop request or when the budget runs out. I want it to also stop before a line whose decoded entry carries a Break flag. It then returns rlBreakpoint with LNum on that line, unexecuted. If some lines of the chunk already ran, NextLNum is set to the same line. Checking a single flag per line keeps the hot loop cheap. The alternative, searching a breakpoint list each iteration, would slow every line.

The hard part is resuming. Without extra state, a resumed run would stop again on the very breakpoint it just reported. So I keep breakHeld_, taken with std::exchange at the start of each run. The held line is skipped only when it is the first line executed in that run, which means r.Executed + n is 0. If a loop comes back to it later in the same run, it stops again. Tests should cover three things: a stop before the line, resume then stop on the next pass through a loop, and a breakpoint on a blank line stopping at the next executable line.